The done line logged after each TFTP transfer gives only total elapsed milliseconds, and that total includes the dally wait after the final block. We want the time from the read request to the last data block, measured on the device side and in microseconds, so transfer speed can be compared cleanly.

Today `Transfer::run` records `started_`. When it sees `finished_` with no `dallyEnd` set yet, it calls `onLastBlock` and arms `dallyEnd = now + kDally`. `logDone` then writes a `ms` figure, which probably runs on to the end of the transfer, dally included. That makes it a poor throughput measure. The clean point to stamp is the branch where the last block is first noticed. It runs only once, because `dallyEnd` becomes non-zero there, so a second stamp later cannot overwrite the first.

I'll add a `lastBlockAt_` member, default-constructed, and stamp it in that branch before `onLastBlock`. `logDone` then emits `transfer_us` as `lastBlockAt_ - started_` in microseconds. It does this only when the stamp was set, so failed or aborted transfers simply lack the field and never show a bogus negative value. The existing `ms` stays untouched. A test should check that a completed download's done line carries a non-negative `transfer_us`, and that an error run omits it.